Levels of a tone just below half the sample rate are only checked half a bin below it. Closer in, a tone and its mirror merge, and the noise judgment may misreport the tone instead of measuring it correctly or withholding it. Any offset below fs/2 should be handled correctly.

The noise check first compares the line's power with the limit from `near.least`, the median of nearby bins less the most the line adds to a bin's root. It then returns "not noise" early if the power also beats the limit from `near.most`, where the line's reach is added to the root instead. Only then does it fall back to `near.worked`. That early exit relies on `most` being a true upper bound on the noise. Close to fs/2 the line's reach, taken from `spec_tone_reach_bin`, probably does not bound what the line really leaves in the near bins, so `most` can come out too low and the exit wrongly trusts a line that should be withheld or worked out.

I drop `most` and its early exit rather than widening the bound. The remaining path still decides cheaply through `least` and otherwise works the exact figure, so only speed is lost. The comment on `Near` needs to describe just the lower bound. In the test data, the single half-bin row becomes rows at 0.01, 0.1, 0.25 and 0.5 bins below, for every window and both block lengths. Each must give correct levels or withhold them.